The server profile dropdown button in the launcher shows its title, description and arrow in the dimmed "disabled" colours even when the button is enabled. The enabled button should show its normal bright colours, and greyed-out colours only when it is actually disabled.

The app style sheet has three rules that target the title, description and arrow labels inside #server_profile_dropdown_button, keyed on the button's ":disabled" state. Qt style sheets do not evaluate pseudo-states on ancestor selectors, though. As the new comment puts it, those rules hold in every state, so the labels look disabled all the time. I could move the state logic into C++ and set label colours by hand whenever the button is enabled or disabled. That would duplicate styling outside the sheet. I could also drop the ancestor pseudo-state. Instead I add rules that use ":enabled" on the labels themselves, giving white for the title and description and #d5e3ff for the arrow. Since they come later and are at least as specific, they override the earlier rules whenever the labels are enabled.

This relies on the child labels following the button's enabled state, which Qt propagates to children, so a disabled button still falls through to the dimmed rules. The launch screen test now applies app_style_sheet() to the screen. A test should check that the labels' palette colour is the bright colour when the button is enabled and the dimmed one after it is disabled.